The reverb's tests leave two things loose. Only a few size values are checked against the expected settings, so a wrong slope in the damping, high-pass, pre-delay, modulation depth, early level, width, loop drive or wet curve could go unnoticed between the ends. Nothing checks what a reset mid-playback does to the modulation: the line modulation should restart from its initial phases while the diffusers' modulation keeps running. I want both pinned by tests, at more than one sample rate, so that later edits to the size mapping or to reset cannot drift quietly.

The test file already has a plain-reading `ReferenceReverb` that mirrors `FdnReverb` sample by sample when given `getTargets()`. It has per-line buffers, write positions, damping and high-pass states, line delays and phases, four allpass diffusers, and pre-delay and early lines. It is checked against the real reverb in `MatchesThePlainReadingWithDirectSines`. The size mapping is covered by the feedback-versus-decay test and by a check that size 1 reads the last curve points exactly. Nothing walks the other targets across the size range, and the reference has no notion of a reset at all.

For the size mapping I'll write a parameterised suite over ten sizes from 0 to 1, each at 44.1 and 48 kHz. Every target except the loop gains is a straight line in size, so each row carries hand-computed values. The damping base is (9000 − 2500 s)·0.85, high-pass is 140 + 40 s, pre-delay is 10 + 25 s ms, modulation depth share is 0.35 + 0.65 s, early level is 0.08 + 0.2 s, width is 0.9 + 0.1 s, and loop drive is 1 + 0.4 s. The wet level comes from its six-point curve. Calling `process` with null buffers and zero samples at mix 1 should be enough to set the targets without running audio. I then compare each one against the one-pole coefficient formula, the pre-delay in samples and the depth as a share of 1.2 ms at the rate. The wet gain should be the curve value times sin(0.46) and the dry gain cos(0.46).

The damping is the fiddly part. Each line's cutoff is spread ±25% around the base using a fixed permutation of the 16 lines, so I encode that order in the test rather than trusting a loop index. Tolerances stay tight, around 1e-7 to 2e-6 for coefficients. Pre-delay and depth are looser because they are in samples.

For reset, I'd rather compare outputs against the reference than expose phase getters. That way the test checks what is actually heard, and it also catches a reset that clears the phases but forgets, say, the line delays. The reference gets its own `reset()`. It clears every signal buffer and write position, sets the damping and high-pass states to zero, puts each `lineDelay` back at its line length and sets each `linePhase` to n/16. It leaves the diffusers' phases, the settings and their smoothing alone. That is the behaviour I want from the real reverb.

The key edge case is making sure a wrong reset would actually show. Playing 2.5 s first moves line 0 about 0.43 of a cycle at its 0.17 Hz rate. The diffusers move roughly 1.8 to 3.8 cycles at 0.71 to 1.53 Hz, so they end well away from where they started. A reset that kept the line phases, or one that also restarted the diffusers, would read the tail with visibly different delays.

The run drives both engines in 256-sample blocks at size 0.9 and mix 1. It asserts the pre-reset match first, then feeds a 64-sample noise burst followed by silence for a second and measures the worst difference from sample 64 on. A peak above 0.01 guards against a trivially silent tail passing. The 1e-4 bound matches what the existing reference comparison can hold. Whether `FdnReverb::reset` already behaves this way still needs a look; if it doesn't, it has to change to match.